Track lanes in the audio area are positioned from their widgets' whole-pixel geometry. Copying a track, retrimming it, moving the playhead, and keeping the outside parts of a cut all work from those rounded numbers. The times and fractions they produce drift by a fraction of a pixel's worth of time. Repeated edits pile that error up, and a pasted or gap-closed lane lands slightly off from where it should be. These operations should use the lane's exact, unrounded position and width, and the track area's exact width, so edits stay where they were placed.

Today `trackPasteboardRecordOf` records the drawing-view frame as `QRectF(lane->geometry())`. `retrimTrack` scales the region path by `lane.width()`, and `movePlayheadTo` divides by `audioView->width()`. `keepOutsideParts` takes `F` as a `QRect` from `lane->geometry()` and fills `LaneFrame` from `width()` calls. All of these are integer widget values. A lane's true extent in composition time is fractional: its left edge is a time times the area width over the composition length. Once it goes through `setGeometry` it gets rounded, and every later computation starts from the rounded value. That is the drift.

The fix is to read the lane's fractional frame wherever time or fractions are derived. The widget can only hold ints, so the exact values have to live somewhere else. Keeping them on the owning `MusicFilter` ties them to the track, which is also what the pasteboard and undo records already carry. The lane view answers `frameX()`, `frameWidth()` and `laneFrame()`, and the audio view answers `frameWidth()`. A lane with no owning track falls back to its widget values, so nothing breaks in that case, though it stays integer.

In `keepOutsideParts`, `F` becomes a `QRectF`. `laneFrame` is then a plain copy of it, and the close-gap `moveLeft(F.x() - r)` keeps its fractional left edge instead of starting from a rounded one. `movePlayheadTo` still guards against a zero width with `Wa > 0`. The same substitution has to reach the lane's own path clamping in `verifyDrawingBezierPath`, the placement code, and the composition-trim undo record, which now stores `frameX()` and `frameWidth()` directly. If one of those still read `width()`, the two sides would disagree by the rounding.

Tests should use a lane with a non-integer frame, for example a width with a half pixel. A retrim should produce a region whose x and width are the fractions times that exact width. The pasteboard record's drawing-view frame should equal the stored fractional frame, not the rounded widget rect. `keepOutsideParts` with `closeGap` should shift the lane left by exactly `r`. Finally, moving the playhead to a given x should set the line percent to x over the fractional area width.